After a conversion run, the dialog gives no way to compare the new database with the old tables it came from. The only way to see whether every value arrived is to inspect it by hand. I want a Verify button next to Check. It should report, table by table, what was expected, what is missing or extra and which values differ. It must pick a sensible target: the chosen folder if its database exists, otherwise the last run's folder. It should cover the ticked tables, or the run's tables, or all of them. It should be off when there is nothing to verify.

Today btn_convertClick records only old_table_directory when a run starts. Nothing remembers which tables were ticked for that run. The form has database_name and destination_file, but nothing asks whether the database file actually exists on disk. The dialog has a Check button but no way to compare a finished database against its source. I need a question the form can answer: what would Verify compare right now, if anything? It has to be something the GUI can poll in sync() to enable the button, and snapshot on click, so the worker thread never reads form controls.

So the form gets a last-run record of the directory and the Checked vector, set at the start of btn_convertClick. It also gets a small predicate that maps the database path and checks it is a regular file. Then verify_target returns an optional pair of directory and ticks. The chosen folder wins when its database exists, else the last run's folder if that database still exists, else nothing. For ticks, any ticked box wins. Failing that, the run's ticks are used when the target is the run's folder, else all kTables. I prefer an optional over a boolean plus separate getters because the dialog needs both halves together at one instant, and equality on the struct makes the test readable.

The edge cases are the ones the test should step through. Before any database exists the result is nullopt. It is still nullopt right after a run if the stub steps made no file, so existence is checked rather than assumed from a completed run. A new folder without a database must not steal the target from the last run. A folder with a trailing backslash and its own database must be taken as given, with all tables, since the run's ticks don't belong to it. Re-accepting the run's folder ticks every table, so the ticks follow the boxes. Ticking just one table narrows to it. Removing the file and resetting brings it back to nullopt.

On the dialog side I add btn_verify to the widgets, layout and tab order, and update its enabled state in sync(), keeping it off while busy. On click it takes the target under guarded and runs verify::run on the worker. Its report goes to Memo1 under a rule and a header line.